The chain gun and the rockets, on both client and server, each carry their own copy of the code that looks up a target by handle and asks it for its target data. The copies have already drifted apart in small ways. All four weapons should resolve targets through one shared routine with identical behaviour, so that future fixes land everywhere at once.

Today zvChainGun_S::OnUpdate builds a zero-initialised TargetInfo and, when target_ is non-zero, finds the entity through the dispatcher's FindByHandle. It then sets info.status to 0 and sends zvTargetData through HandleMessage, using the result only if the message is accepted. The client chain gun and the server rocket do exactly the same. The client rocket differs: it goes through Owner() instead of a dispatcher, guards against Owner() being null, and does not reset status explicitly, relying on the `{}` initialisation instead. I want one helper in a new weapons header that takes the lookup source, the handle and an out TargetInfo, and returns a pointer to the info or null. That replaces all four copies, rather than a base-class method, because the callers share no common base for this.

The helper has to cover every edge case the copies handle. It returns null when the handle is 0, when the source is null (this matters for the client rocket's Owner()), when the handle no longer resolves, and when the entity rejects the message. Because callers now declare TargetInfo without value-initialising it, the helper itself must clear the struct, status included, before it sends the message. A test should check each of those null paths and confirm that an accepted query returns the caller's own info object, filled in by the target.